Today the tool checks one controller inventory per run: `/ini:` is required and there is no way to check a whole directory of inventories against one policy at once. Users who manage many machines want a fleet check. `/fleet:` names a directory of inventories, `/report:` says where the results go, `/jobs:` sets how many run in parallel, and `/outdir:` is an optional output folder. Single runs should also gain an `/explain` flag. Each kind of run must reject the switches that belong only to the other, so a mixed command line fails clearly instead of being half-honoured.

Right now `kSwitches` declares `/ini:` and `/inp:` with the third field set to true, which I read as "required". `SwitchParser::Parse` therefore refuses any command line without an inventory. `parseCommandLine` then copies each value into `CommandLine` and returns `kParsed`. There is only one shape of run, so nothing ever needs to check which switches go together.

A fleet run reads its inventories from a directory, so `/ini:` cannot stay required at the parser level. I'll clear that flag and declare `/fleet:`, `/report:`, `/jobs:` (as a `Number`), `/outdir:` and `/explain`. The parser's required flag can't express "either this or that", so the pairing rule goes in a small check after parsing. Without `/fleet:`, `/ini:` must be present and `/report:`, `/jobs:` and `/outdir:` are refused. With `/fleet:`, `/report:` must be present and `/ini:`, `/outi:`, `/outp:`, `/json:` and `/explain` are refused. Those per-inventory outputs make no sense when many inventories run. `/inp:`, `/raid:`, `/debug` and `/?` stay valid in both. Any mismatch returns `SwitchParser::kRejected`, the same result the parser itself uses, so the caller's usage handling probably needs no change. That still needs a look. The new entries set the fourth field to false, except `/explain`. I still need to confirm what that field controls before relying on it.

`/jobs:` must fall between 1 and `kMaxFleetJobs`, inclusive. I'll read it with `std::atoi`, which means adding `<cstdlib>`. The `Number` kind probably already rejects non-digits, but if text slips through, `atoi` gives 0 and the range check refuses it anyway. When `/jobs:` is absent, `line.fleetJobs` keeps whatever default `CommandLine` gives it, and I'll check that default is at least 1. The range check runs after `/jobs:` is written into `line.fleetJobs` but before any other value is copied into `line`, so a rejected line leaves nothing half-filled that matters.

Elsewhere, `CommandLine` needs `fleetDirectory`, `fleetReportPath`, `fleetOutputDirectory`, `fleetJobs` and `explain`, and `kMaxFleetJobs` must be defined somewhere this file can see. The usage text in `kUsage` should describe the new switches. Fleet runs across worker threads are also why the surrounding code is moving to an explicit `FileSystem` and why `ControllerIni` gains `adoptLoad`, so one parsed support file can serve many runs. The fleet driver itself is separate work.

Tests should cover each accepted shape, a plain single run and a fleet run with `/report:`, and each forbidden mix. That means `/fleet:` with `/ini:`, `/json:` or `/explain`, a single run with `/jobs:` or `/outdir:`, `/fleet:` without `/report:`, and neither `/ini:` nor `/fleet:`. For `/jobs:`, they should cover 0 rejected, 1 and `kMaxFleetJobs` accepted, and one above the limit rejected. They should also check that the values land in the right `CommandLine` fields.